The host MIDI tests hold a private helper that builds event lists the way a host does: the count and reserved header fields followed by an array of event pointers, with a way to make the count lie about the contents. Other tests need the same kind of host-built list, and copying the helper into each file would let the copies drift apart. The builder should be shared across the test suite. The existing host MIDI tests must use the shared one and keep asserting exactly what they assert today.

Today this test file defines a small class, EventList, in its anonymous namespace. Its add method fills a zeroed VstMidiEvent with kVstMidiType, the byte size, the delta frame and three MIDI bytes. It pushes the event into a vector and records a pointer to it. addRaw records any pointer as given, including null, so the tests can feed sysex, unknown event types or nothing at all. listClaiming lays out a zero-filled VstIntPtr buffer big enough for the VstEvents header plus every pointer plus one spare slot, writes the claimed count, and copies the pointers in. list simply claims the true count. Because the class sits in an anonymous namespace inside a .cpp, no other test can reach it.

The need is reuse. Building a well-formed or deliberately malformed event list is not specific to these four tests. Anything that drives the plugin through effProcessEvents will want it, and a second hand-written copy would soon differ in small ways, such as the spare slot, the zeroing or the pointer handling. I'd rather have one definition that every such test includes.

I am moving the class into a header under a test support directory and renaming it HostEventList. The new name says what it models and won't collide with a generic EventList anywhere else. I could have put it into LoadedPlugin.h since that header is already included, but that would tie a data-building helper to the plugin-loading harness, and not every user of one needs the other. A separate header keeps both focused. The header has to stand on its own. It needs the VST type definitions, <vector> and <cstring> for memcpy, and the member functions stay defined in the class body so they are implicitly inline and safe to include from several translation units. I shouldn't wrap it in an anonymous namespace in a header either.

There is one subtlety to carry over unchanged. The constructor reserves 20000 MIDI events, and add hands out pointers to elements of that vector. Those pointers stay valid only while the vector never reallocates, that is, while no more events are added than were reserved. The largest current use adds 10000 events, well inside that. I'll keep the reserve and state the limit in the header comment so new callers know about it. The storage buffer is rebuilt on each list or listClaiming call, so a returned VstEvents pointer stays valid only until the next such call on the same object, or until the object is destroyed. The existing tests respect that, and I'll note it in the header too.

In this file the change is then mechanical. The class definition goes, the support header is included, and every local declaration is renamed to HostEventList. The send helper and the test bodies stay as they are. I should check whether anything else here still uses <cstring> or other includes the class needed. Those may now be unnecessary, though leaving them is harmless.

For testing, the existing tests are the pin. Their assertions stay the same: a note at frame 17 renders silence before it, an empty list and a negative claimed count both answer 1, a null list pointer must not crash, the list with a null pointer, sysex and an oversized unknown event is handled without a crash, and a 10000-event unsorted list followed by a second list in the same block is accepted. Rendering then carries on as before. If they pass unchanged against the shared header, the move preserved behaviour. Any new test that includes the header exercises it from a second translation unit and catches linkage mistakes.